When a particle type never gets textureproperties, the script error says only that "TextureProperties was not called", warns of an "acces violation", and does not say which line. It should name the particle type and the setnewparticletype line, and say its particles are drawn as plain squares.

The new wording is the main work. The gcc-lines test in ScriptWarnings already pins the exact text, so I update it to the new message and check that the particlecount warning still comes before it in line order. The other test I have to touch is AMissingTextureIsOneProblemInEveryFormat. It runs --format=gcc on a script with two missing textures and a bare setnewparticletype. It takes the whole standard output and expects it to show up as a piece of every other format's output, including --simulate's standard error.

That check is wrong as soon as the gcc lines hold warnings. They merge errors and warnings in line order, and this script probably draws the "no particlecount" warning. --simulate's standard error carries the errors but not the warnings. So I keep the whole-text comparison, which still shows that every format reports the same problems, but I first drop the gcc lines that contain ": warning: ". I read the text line by line with getline from an istringstream, which needs <sstream>, and add back the newline that getline removes so the filtered text still lines up with what --simulate writes. I could hard-code the expected error text instead, but that would lose the check that the formats agree.